Tables with BORDER greater than 1 still get only a one-pixel outer frame, so pages that ask for a thick table border look wrong. The outer frame should be as wide as the BORDER value asks, raised in appearance. The grid should make room for it so the frame does not cover the cells. Cells keep their thin frames.

Right now the table keeps only HasBorder. The draw code always calls Frame3D for a one-pixel frame around the grid, and layout never reserves any space for a frame. To draw BORDER=n properly I need to store the width, so I'm adding BorderWidth and a helper, FrameExtra(), that gives n - 1 when the table has a border and 0 otherwise. The first pixel already fits in the existing layout, and the clamp to zero keeps BORDER=0 or BORDER=1 unchanged. The reader still needs to fill BorderWidth from the attribute, and I need to check that part.

Layout then uses FrameExtra() everywhere: subtract twice the extra from the available width and from SpecHeight, add it to GridWidth and RowsHeight, and start colX and each row's top one extra inset. Drawing moves gridTop back up by the same amount. It keeps Frame3D for width 1, and for wider frames it paints outset borders at the full width through the shared border painter instead of stacking Frame3D calls. Tests should cover BORDER=1, where the geometry must not change, and BORDER=5, which should make the grid 8 pixels wider and taller with cells offset by 4. A specified width or height should still hold with the frame included.